The program test only checks that the page window shows up at its size and paints once, then quits on SIGTERM. It never confirms that the page actually draws its content. We want the test to wait for real content and save a screenshot of it, so a blank window is caught.

Right now the test measures start to the page's first paint, records it as start_to_paint_ms, prints it, and then immediately calls desktop.terminate() and times the quit. The first paint might be an empty surface, so nothing shows the page ever renders anything. I'll add a wait using test::wait_for with a 30s limit. It polls window_shot(*xid, {}) until the returned data is larger than 8 bytes. Calling it with an empty path probably returns the captured bytes without writing a file. A size above 8 is only a rough sign that some image data came back, so that threshold and what an empty shot returns still need a look.

Once the wait succeeds, I'll save main-window-content.png under output_dir() so someone can inspect it by eye, and ignore the return value. I'll use EXPECT_TRUE instead of ASSERT so that a timeout still lets the test go on to check terminate.